Today a path containing a line feed reaches the running program as two paths, and a NUL in a path is passed through as well. That risks uninstalling something the user never named. A client that connects and never finishes its request also holds the connection open indefinitely. Such paths should be refused before they are sent. Malformed requests should get a refusal, and silent clients should be dropped after a short wait.

Right now the sending side writes each path followed by "\n", then an empty line. The listener peeks up to 64 KiB and waits until the bytes end in "\n\n" or are exactly "\n". It then splits on '\n' and keeps every non-empty piece as a path. So "/tmp/notes.txt\n/Applications/Other.app" becomes two paths, and nothing rejects a NUL. A client that sends nothing, or never sends the closing blank line, is never answered and never closed. I'll move the framing into a shared HandOver reader and writer. They report incomplete, refused or a list of paths, and both ends use the same rules instead of two ad hoc loops. `send` refuses before it connects when a path cannot be framed. `serve` answers a refused request with a fixed message rather than passing it to `uninstallApp`.

For the silent client, I'll give the constructor a deadline, defaulting to five seconds, and store it. A single-shot timer parented to each client aborts it, so an answered client that is already deleted takes its timer with it. The test should pin both refusal texts. It should include a raw client that embeds a NUL, and a silent client that a short deadline disconnects without anything being uninstalled.